The program loads Qt Charts at start-up only because the "Odziv skretnice" response window needs it, and most sessions never open that window. Qt Charts should load only when the window is first opened. If the charts code cannot be loaded, the user should get a clear message saying which file is missing, and nothing should crash.

Right now `forms::frmOdziv` is defined next to `OdzivWindow`, and its `create` pointer constructs the window directly. That ties the whole forms layer, and through it the program, to the odziv code and to Qt Charts at link time. To break that tie, the spec has to reach the window through something the main window is given from outside. I am adding a pure virtual `makeResponseWindow()` to `Workspace` and a `std::function`-based maker type. A plain function pointer like `WindowSpec::create` cannot carry the state I need: whether the load has been tried, the resolved symbol, and the path that failed. The spec itself then only calls `workspace.makeResponseWindow()`, so it can live with the menu rows.

The maker can return null when loading fails, having already warned the user. So `showWindow` must stop before setting an object name on a null window or adding it as a child. `MainWindow`'s constructor takes the maker, which means the benchmark and the test `Program` have to pass one that builds `OdzivWindow` directly. Tests should check that opening frmOdziv still works, and that a maker returning null leaves the main window without a new child and without a crash.